The main window's members still carry opaque designer-style names: the context menu is PopupMenu1, its actions are N1, C1 and G1, and the first-activation flag is FirstActive. In the chart window, the span selector and chart view are CB_SPAN and ChartView. Anyone reading the code has to look up what each one is. Please give these members names that say what they hold. Behaviour must not change, and the objectName strings must stay exactly as they are, because tests and tools find widgets and actions by those strings.

The main window builds a context menu in BuildControls. It holds three actions: help, which runs N1Click; settings, which runs C1Click; and chart, which runs ShowChart on menuSlot_. The members holding these are PopupMenu1, N1, C1 and G1. FormCreate, FormActivate and event() share a boolean, FirstActive. It ensures the centring and the splash run only on the first activation, or on the first Show when no window manager activates the window. Nothing is broken. The names simply say nothing, and the same members appear in several places: contextMenuEvent toggles G1's visibility and pops up PopupMenu1. The chart window has the same problem with CB_SPAN and ChartView.

I will rename the C++ members only. The menu becomes contextMenu, the actions become helpAction, settingsAction and chartAction, and the flag becomes firstActivation. In the chart window, the combo box becomes spanChoice_ and the view becomes chartView_. I will deliberately keep every setObjectName argument as it is ("PopupMenu1", "N1", "C1", "G1", "CB_SPAN", "ChartView"). Those strings are the lookup keys for anything that uses findChild or accessibility tooling, so changing them would break callers I cannot fully enumerate. contextMenuEvent itself relies on objectName prefixes ("GP_") to work out the slot under the cursor. That shows object names act as an interface here, not as decoration. The handler methods N1Click and C1Click keep their names for now. Renaming them touches more call sites and possibly tests, and is better done as a separate step.

The declarations have to change along with the definitions, which probably means the main window's and chart window's headers. Every use has to be updated: the connect calls, the setVisible and popup calls in contextMenuEvent, the two tests and two assignments of the flag across FormCreate, FormActivate and event(), and in the chart window the layout, the tooltip parent, the span-change connection and the QSignalBlocker in Load. The compiler catches any use I miss, because the old names simply disappear. I still need to check whether any other code, such as a test fixture or a friend class, reaches these members by their old C++ names.

The edge cases are the behavioural ones the rename must not disturb. The first-activation guard must still run exactly once, including on the Show path when activationQueued_ is false and refused_ is not set. The chart action must still be visible only when menuSlot_ is at least 0 and below SlotCount. Load must still update the combo box without firing currentIndexChanged back into itself. None of these conditions change, only the identifiers inside them.

Tests should check that objectName lookups still find the menu named "PopupMenu1" and the actions "N1", "C1" and "G1", and in the chart window the widgets "CB_SPAN" and "ChartView". They should confirm the chart action is hidden when the context menu opens outside any GP_ group and shown inside one. They should check that FormActivate's centring and splash path runs once and then no longer on later activations. They should also check that changing the span in Load does not reload twice.